When enrolment or the other commands run as root against a data directory that belongs to the service user, they first create files as root and then hand everything beneath the directory to its owner afterwards. The wanted behaviour is different. A run as root should do its work as the owner of the service's files from the start, so that files come out owned by that user. Whatever that user has left in its directories or configuration folder must never lead the run into writing, deleting or reading a file of root's.

Today `chown_to_data_dir_owner` stats the data directory. If the owner is not root, it calls `chown_tree`, which walks every entry with a directory iterator, `lchown`s each one, and recurses into entries whose `symlink_status` is a directory. Links are changed themselves and never followed, and failures are ignored. So the files are first created with root's ownership inside a folder the service user controls, and are fixed up afterwards. That ordering means root has already opened, created or replaced paths in a place another user arranges. The tree walk can only repair ownership; it cannot undo what root touched along the way.

I would rather make the root run act as the owner for the whole command, so the kernel judges every access as that user, and drop the after-the-fact tree walk entirely. That means deleting both functions, their declarations and comments in the header, and the `ChownToDataDirOwner` test. The enrol path instead loads the configuration through `load_config_acting`. Permission errors in that mode need their own remedy text, because suggesting sudo makes no sense when we are already root. One case needs care: a configuration file that sits in a folder of root's. The acting owner could not write a replacement file beside it, so there, and only when the file is no link, I switch back to the caller to write it and then return to acting as the owner.

Tests need real root and a real unprivileged user. The new suite skips unless euid is 0 and `nobody` exists, and lays out an etc folder and a 0700 data folder owned by that user, with root's own files beside them. It should pin down two things. First, links and files the owner plants leave root's files' owner, mode and text unchanged. Second, the files the commands produce end up owned by the service user.